On the statistics page, the detail group box looks cramped and partly unreadable. Several captions such as "Zadania nierozwiązane:" and "Czas wykonania:" are drawn at a slightly larger size than the rest. The right-aligned numeric value labels are wide enough to sit on top of the caption text beside them, so parts of the captions are hidden. Some value text is also clipped at the bottom because the label is only as tall as its caption. The captions should all be readable at a consistent size, with the values shown in full next to them and not over them.

BuildDetails builds the detail rows from a table of SRow entries. Each row has a caption, an object name, a pointer to the value label, a position, a pixel font size and a right edge for the value (0 means the value runs to the right). The caption gets Arial at the row's font size, is sized to fit with adjustSize, and is placed at left/top. The value label gets the same font and takes its height straight from caption->height(). For right-aligned rows it is given a fixed 100-pixel width ending at valueRight. The rows ending at 219 have captions that start at x=16 or x=40, and some are long. So a 100-pixel value box starting at 119 overlaps the tail of those captions, and because it is created afterwards it draws over them.

I bring the 17-pixel rows down to 16 so the right-column captions all match the 15/16 size of their neighbours. I also cap the caption font at 16. That leaves "Poprawność:", which is 19 in the table, with a 16-pixel caption while its value keeps the larger font. Its value label therefore can't rely on the caption's height. I take the larger of the caption height and the value font's QFontMetrics height, so big values aren't cut off. This needs QFontMetrics, plus algorithm for std::min and std::max.

For width, I could move the value labels further right or shrink the captions more. But the layout coordinates mirror the existing design, and other files probably set fonts for this window too. Nearby, the settings pages now force Arial 16 bold on group boxes and buttons. So I narrow the value boxes instead. Rows ending at 219 hold short counts, so 40 pixels is enough. The time row ends at 278 and gets 90 pixels for a duration string. I'd check that the longest realistic time format still fits in 90 pixels. I'd also check that a 40-pixel box holds the largest task count at 16 px bold, since a four-digit number might get tight.

A test should build the page and check, for each right-aligned row, that the value label's geometry does not intersect its caption's geometry. It should check that every value label is at least as tall as its font's line height. It should also check that no caption font is above 16 pixels. Checking by object name, such as lbStatCzas and lbStatLZ, keeps the test tied to what users see rather than to layout constants.